The process-wide image memory pool keeps a spare image's worth of huge-page memory idle, up to 8 MB at 1920x1080. It also relies on the cache and on plays toggling that spare on and off. The pool should hold no idle memory, and stepping should stay quick because converters reuse images they already own.

Right now makeImage goes through an ImageMemory singleton. That singleton wraps a FramePool, the last size asked for and a spare flag, and capIdle sets the pool's idle cap to the last size while a spare is wanted. FrameCache::image turns the spare on, and FrameCache::picture turns it off for plays, so the pool's memory use depends on who called last. The spare exists only so that the next step's image does not fault in fresh pages. Reuse can be handled closer to the caller. Once the cache already holds kImagesKept images, it can take one that only it still holds (isDetached, so not the picture on show), drop that slot from m_imageSlots, and pass it to converter.convertInto. Stepping back and forth then cycles the same two images.

With that in place, keepSpare, ImageMemory and the idle cap can all go. makeImage keeps a plain static FramePool with no idle memory, and the pool comment should say that images are cut from huge-page slabs, which costs about 0.5 ms for 8 MB of memory the system had handed out before, against 20 ms for faulting pages in. I need to make sure convertInto fills or reallocates an image it receives when that image is a different size. If no detached image can be found, the cache should just fall back to a new allocation. A test should confirm that the cache still keeps enough frames for steps back at each picture size, and that the larger cache used for reverse play goes away again on pause.